The beat toolbar buttons and their keys are dead today. The direction buttons "A", "D", "W", "S", "保存(&Q)" (key Q), "删除节拍", "删除当前块" and "全亮" appear in the window but do nothing when clicked or pressed. Users expect them to edit beats. The arrows should run the effect chosen in "动作选择", stepping by "动作增量" and "节拍增量" and obeying insert or overwrite mode. The direction buttons should show that effect's glyphs. The other commands should save, delete, clear or fill beats. Every change must be undoable one press at a time, and overwrite mode must warn instead of running past the last beat.

Right now `BuildActions` registers "A", "D", "W", "S" and "保存(&Q)" with their key sequences but with empty handlers. "删除节拍", "删除当前块" and "全亮" are added in a loop with no handler at all, and "全亮" only gets its tooltip. The effect combo box `EffectBox` is filled with the eight move names and registered as "动作选择", but nothing reads it. So the toolbar looks complete and edits nothing. Each of these actions needs a real handler in the main frame.

For the arrows, I want a thin `DirectionStep(direction)` that records `LastDirection` and hands the direction plus the current `EffectBox` index to `ApplyMoveAction`. The action table gives "D" 0, "A" 1, "S" 2 and "W" 3. The effect arithmetic, meaning how each of the eight moves shifts the grid per press, belongs in a separate beat-editing unit (`BeatEdit::TMove`, `BeatEdit::DirectionGlyph`) rather than inline in the window. That keeps it checkable without a window, and the frame only applies the result to the current layer and records undo. The same unit supplies the glyph for each effect and direction. `SetEffectGlyphs` paints these into small pixmaps and sets them as the button icons. It runs once at toolbar build time and again on `currentIndexChanged`. The buttons switch to text-beside-icon so the letter stays visible next to the glyph.

The press semantics need care. With "动作增量" at 2, the first press should only change the current beat. A later press is a step: it appends "节拍增量" copies of the new beat and moves the position on. Each press must be exactly one undo record. Undoing the step has to restore both the frame count and the position, and undoing the first press has to restore the beat data. In overwrite mode, a step past the last beat must change nothing and raise "覆盖到节拍末尾" as a warning with an OK button. `InsertMode()` reads whether "插入节拍" is checked, so the mode buttons remain the single source of truth.

The other four commands each get their own handler. "全亮" fills the whole grid in the current colour, and the layer should stop being a placeholder afterwards. "保存(&Q)" in insert mode appends "节拍增量" copies and advances the position by that many. In overwrite mode, when n runs past the end, it writes the beats that fit and then warns with "覆盖保存到结尾"; one undo takes that write back. "删除节拍" on the last beat leaves the position on the new last beat and updates the total-beats status panel. "删除当前块" with no block ever defined clears just cell (0, 0), which is probably the degenerate default block. That is worth pinning down so it does not silently change.

For testing, the window needs accessors for the "动作增量" box and the effect selector, `ActionIncrementBox()` and `EffectSelector()`, next to the existing `BeatIncrementBox()`. The test file will need `QComboBox`. One test should drive the keys through `QTest::keyClick` on the view, since the keys are what users press. It should check after each press the frame count, the position, the beat data, the status text "总结拍是:3拍", and the undo count growing by two over two presses.

That test should also compare the icon cache key of "A" before and after switching the effect, and check the overwrite refusal message, caption "警告" and OK button, with the beat left unchanged. A second test should cover fill, save, clear block, delete, and the overwrite-save truncation, followed by an undo.